In this design window, the help box left open over the worked design lets some labels stick out past its edge. The Cbp label and the "Q4" label take more room than their text needs. Every text the help box reaches should be fully hidden, and the load's labels on a read design should stay in place.

This window takes Label5 from the shared placement, where its box is 1650 by 885 at row 4890. That tall box is much more than one line of "Cbp" needs, so an edge of it easily crosses the help panel. Label25 ("Q4") is also 375 high, more than its line needs. I give this window its own Label5 at 4700, 5850, 1600 by 300. That places Cbp right of the capacitor's foot, under the loudspeaker offered at the prompt and under the read design's load labels. The control table then has to use s20::Label5 instead of a::Label5. I also cut Label25 to 225 high. I trim the shared Label5 to the same 1600 by 300 at 4700 instead of moving it off its row, because other windows probably rely on its row.

Form15::alAbrir widens Label14 and Label17 to fixed widths that can run past Picture1. I clamp them to the picture's right edge. A test should open the help box, then check before and after the worked design that each text it overlaps lies fully inside it. It should also save, reopen and redesign, and confirm focus ends on Text6.